Queueing a picture's file name for the end-of-frame purge only happens inside the full picture release, which also drops the picture's filtered copy and marks it failed and released. Other code needs to queue just a name, recording which picture let it go, without those side effects.

Today ReleasePicture does two jobs. If picture.fileName is non-empty, it sets gPictureReleaseNames[fileName] to 1 and gPictureReleaseOwners[fileName] to picture.number. Then it calls DropPictureImageCopy and sets loadFailed and graphicsReleased. A caller that only has a name and an owner number, probably the save-loading code or similar, cannot reach the queueing step alone. Copying the two map writes into each such caller would let the rules drift apart, for example on the empty-name check. Passing in a temporary Picture would not work either, because ReleasePicture also changes the picture's state.

So I will pull the queueing into a small function that takes the name and the owner, declare it in the release header, and have ReleasePicture call it. The empty-name guard moves into the new function, so ReleasePicture keeps its current behaviour. Queueing the same name again still overwrites the owner with the latest number. The header needs <string> and <cstdint> for the new signature. Tests should check three things: an empty name leaves both maps untouched, a non-empty name sets both entries with the given owner, and ReleasePicture still queues its fileName and marks the picture released.